When the magnifier shows both scrollbars and its size is not a whole number of blocks, the last magnified blocks extend past the client area. They are painted over the small square where the two scrollbars meet, so magnified pixels appear in that square. The square should always show the plain window colour, and the view itself should still show its blocks up to the client edge.

Today paintEvent calls FillOutsideView, and that function also fills the corner square between the vertical and horizontal bars with the palette's Window colour. After that, SnapToBlocks rounds the dirty area out to whole blocks, and ComposeWork plus drawImage paint that block-aligned rectangle. The snapped rectangle can reach past the client width and height into the bar strips, so the image is drawn over the corner after the corner was filled. The order is the cause. The fill itself is correct. Clipping the snapped rect to the client would also hide the overhang, but it would change what ComposeWork works on. Repainting the corner last is simpler, and it keeps the block logic untouched.

I'll move the corner fill into its own PaintBarCorner, declared in the class, and call it at the very end of paintEvent. The early return on an empty dest has to become a guarded block, or the corner would be skipped. The function still returns early when either bar has zero size and only fills when the corner intersects the area. A test should use power 4, size the widget to 161 + bar extent so the last blocks stick 3 pixels out past the client edge, and check that pixel (161,161) is the window face. It should also check that (160,160) still carries the source colour at (40,40).